The telnet login code and the command code each carry their own helper for turning a fixed-size char buffer into text: stop at the first NUL, never read past the buffer. Having two helpers for one rule invites them to drift apart, and the commands-side one sits where connection code should not have to reach. I want a single bounded-text helper shared by both areas, with telnet login behaving exactly as it does today. Receive chunks, negotiation bursts and outgoing login lines should all keep the same lengths.

The telnet login code turns raw buffers into string_views with buffer_text in four places. In hear_until it covers the first got bytes of a chunk that recv filled with at most chunk.size() - 1 bytes. In send_login_line it covers a line built by copy_text and append_line_end. It is also used on the burst array, which negotiate_options clears with fill('\0') before each quiet_burst, and on the extra burst telnet_login reads when no login or prompt has been seen yet. The commands side already has text_within, with the same stated rule in its comment: up to the first NUL, never past the bound. It also had a small field_text wrapper over it.

I'm keeping text_within as the only helper. I'm moving its header out of the commands area into the connection area so that telnet code can include it without depending on commands. The telnet calls switch over one for one with the same pointer and length, so each view's bound stays what it was. A read with no NUL inside got bytes still stops at got, and a full line with no terminator still stops at line.size(). The field_text wrapper goes, and its callers probably need to call text_within directly. Other users of buffer_text, such as copy_out, switch too. Where a caller sits inside mpdll::commands, I qualify the call as mpdll::text_within so it resolves to the shared helper and not to anything left nearby.

Every include of the old header path also needs updating. Tests should check that text_within stops at an embedded NUL, and that it returns exactly the bound when no NUL is present. They should also check that telnet negotiation and login still see the same received text after the switch.